Releasing Direct3D objects is written out by hand again and again. LevelSurface has the same "if the pointer is set, release it and clear it" block for its vertex buffer, index buffer, tile texture and lightmap texture. DetailObjectType does the same for its mesh and texture. Pickups, the HUD and the front-end scene each keep their own private helper, under two different names. Every teardown path should use one shared way to release and null a COM pointer, with no change in behaviour.

Right now LevelSurface::ReleaseBuffers, InvalidateDeviceObjects, CreateVertexBuffer and CreateLightmap each test a pointer, call Release on it and set it to nullptr. They do this for m_pVB, m_pIB, m_pTileTexture and m_pLightmapTexture. Other files go a different way. Pickups has an anonymous-namespace template called ReleaseAndNull. The HUD has ReleaseAndClear in an anonymous namespace. The front-end scene has another copy of ReleaseAndClear. All three bodies are the same, so the idea is already in the code base, just copied and named inconsistently.

I'll put a single template in a small header, comrelease.h, and give it the name ReleaseAndNull. That name already reads well at the call sites, and HUD and FrontEndScene can switch to it without trouble. Then I'll delete the three local copies, or Pickups will be ambiguous or redefine the helper once the header comes in. Every file that uses it, this one included, has to include the header. I could leave the helper local to each file, but that keeps the duplication. A smart-pointer wrapper would mean changing member types across several classes, which is more churn than a cleanup should bring.

Behaviour must not change. A null pointer is skipped, and a released pointer is left null, so double calls keep working. The HUD comment and DetailObjectType::Release both rely on that, and Release's header comment promises that a second call does nothing. CreateVertexBuffer and CreateLightmap still release the old object before they make a new one. A test should call InvalidateDeviceObjects twice and check that the pointers are null and nothing is released twice. It should also call ReleaseBuffers and check that m_bBuilt comes back false.